A bitmap context that allocates its own memory clears every byte up front. The usual first drawing call on such a context, such as a page background fill over the whole bitmap, overwrites every pixel anyway, so that clearing pass is wasted work. The context should skip it when the first drawing would replace every pixel. Anything that reads or draws into the memory must still see exactly the bytes of a cleared bitmap.

Today setUp callocs its own memory whenever the caller gives none, and calloc defers clearing only until pages are first touched. A full-bitmap fill touches them all, so we pay for zeroing and then overwrite it. When the context draws directly into memory, I can malloc instead and leave the memory marked uncleared. It is cleared when first needed, in beginDrawing and in syncMemory, while readMemory returns early on memory still uncleared. That clearing has to leave the skipped alpha at 255, the same as reading cleared memory in does. The exception is a fill that provably replaces every pixel. The context side decides this by looking at blend mode, alpha, shadow, clip mask, layers and pattern.

On the path side, I need CGPathData::coversRect to check whether a device-space path covers a given rect. I only recognise the exact shape addRect makes: a move, three axis-aligned lines alternating between the two axes, and a close. Anything else returns false. Being conservative is fine here, because a false negative only costs the clear. Flipped or negative rects need CGRectStandardize, and the corners can be walked in either orientation. Tests should cover a rotated quad, a partial rect, a reversed-winding rect, and a non-rect path. Each must give the cleared result unless it truly covers everything.